When a second start hands a file to a running copy that holds the channel but does not answer in time, the warning always says the file "has not been opened yet". That wording implies the copy will still open it later. It is true only when the copy actually holds the request and is merely slow. A copy that refused the request, or one the request never reached, will never open the file. The message should tell these cases apart, so the user knows whether to wait or to open the file again.

Today HandOverToRunningCopy activates the running copy, sends "open=" plus the absolute path, and returns whether the send got an answer or whether activation was answered. HandOver retries this until its five-second deadline. When it gives up, it always tells the user the file "has not been opened yet". The send result is only an optional value. A missing answer looks the same whether the peer refused the request, the connection never came up, or the copy simply did not reply in time after taking the whole request. Only that last case means the file will still open.

The client now exposes Unanswered(), which is set when the request went out whole and no answer byte came back before the deadline. I give HandOverToRunningCopy an out-parameter, pending. I set it only when the open request itself got no answer and Unanswered() holds. I read that right after SendCopyDataText, because the flag describes only the last call.

HandOver keeps one pending flag across all its tries and never clears it. If any try left the request sitting with the copy, that copy may still open the file, even when a later try found nothing listening. The final message then picks "has not been opened yet." when pending is set and "was not opened." otherwise. With no file name it still says just ".". The header comment for HandOverToRunningCopy needs to describe the new parameter.

A test should start the second copy against three kinds of running copy. The first listens but never reads, which should say "has not been opened yet". The second serves but refuses because it has no window. The third is not reachable at all. The last two should say "was not opened". For the listener case, the test should also check that the queued request names the file.